The joystick adapter tests and the real-adapter turn tests each attach, press and detach an SDL virtual game controller in their own way: one through a local class, the other through raw SDL calls and scope guards. Both should share one helper so that setup and cleanup stay consistent.

In this test file, an anonymous-namespace VirtualJoystick class attaches a four-button virtual game controller through SDL_JoystickAttachVirtual and opens it. Its press sets button 0, and unplug closes and detaches it, also from the destructor. The real-adapter turn tests repeat the same SDL calls inline and clean up with qScopeGuard. The "unplugged during the wait" case has its own plug and unplug lambdas, which track index and handle by hand. The two copies can drift apart.

I am moving the class into its own header, virtual_joystick.h, and including it in both test files. This file then drops its SDL include. The other tests include it through the switch/ path, so it is probably worth checking that the include paths resolve the same header. The unplug scenario can hold a std::unique_ptr<VirtualJoystick>: plugging becomes make_unique, and unplugging becomes reset, which runs the destructor's close-and-detach. A second reset does nothing, which keeps the old early return when the joystick is already gone. It also removes the need for QScopeGuard at the end of the test. Behaviour should stay the same, so the existing tests are the check. Button presses still drive the turn, and unplugging mid-wait and mid-clip still leaves nothing attached afterwards.